On the IPsec path, picking another tunnel group while an aggregate-auth dialogue is in progress misbehaves. The application's thread rebuilds the dialogue state and answers the agent itself, while the worker thread may be handling the agent's requests at the same moment. The aggregate-auth flag is also read without the lock the worker writes it under. If the agent has no request pending, because an earlier answer is still out with the gateway, the change simply fails. The change should be carried out in order with the worker's own work, and a change made while nothing is pending should take effect on the agent's next request.

Today setNewTunnelGroup checks isAggAuthEnabled and then switches on m_attemptKind. In the IPsec case it does everything right there on the caller's thread. It clears the pending user preferences, resets the SDI manager, cleans up the SSO data and drops the earlier wait. It then sets the init XML parameters for the new group and sends the init document to the agent through sendAggAuthResponseToAgent. Without the event model that is fine, because the caller is the only actor. In the event model the worker polls from the same record, answers the agent and runs the SSO poll and idle timers. So the application's thread is changing the same state from underneath it. The flag check is a race as well: the worker writes the aggregate-auth flag under m_dnldrArgsLock as each gateway reply arrives. The simplest fix for that part is a guarded variant that takes that lock. It must only be called by threads that do not already hold the lock, and setNewTunnelGroup calls it before taking any other lock.

I don't want to wrap the whole IPsec body in a lock, because the agent send and the timer teardown would then run under it. The code already has a pattern for this: the SSL path's reconnect is posted as a worker event. Event id 10 is unassigned, so I'll give it a name for a tunnel-group change. In the event model, setNewTunnelGroup pushes the group onto a deque under m_managerLock and activates that event. If activation fails, it pops the entry back off and returns CONNECTMGR_ERROR_UNKNOWN. Without the event model it calls the restart logic directly, so that caller still gets the send's failure code. I'll move the old body into restartDialogueWithGroup so both paths share it. The dispatcher gets a case that calls the worker-side handler and logs a non-zero rc.

On the worker, the handler takes the front of the queue under the manager lock and returns 0 if the queue is empty. The attempt may have ended between queuing and dispatch. If the attempt kind is no longer IPsec or aggregate auth is off, the group is logged as not taken and dropped. Since the worker writes the flag, it can read it unguarded.

The interesting case is when m_pendingUserAuth is empty. Before, that made the send fail, and the old test expected CONNECTMGR_ERROR_NOT_INITIALIZED. It means an answer for the old group, a poll say, is out with the gateway, and the agent asks one thing at a time. So instead of failing, I'll drop the earlier wait so it neither polls nor limits anything, and remember the group in an optional. I'll log "Tunnel group %s waits for the agent's next request". In processUserAuthenticationIpcMessage, once the request is stored as pending, a deferred group plus an aggregate-auth request means the reply is answered with the new group's init instead of being routed. restartDialogueWithGroup resets the optional first, so the group is used only once, and a later direct restart also clears any stale deferral.

startSsoPollTimer should take m_managerLock, which matches the header's note that both timers are started and stopped under it and that the timer list is walked under it too. I'll update the header comments: event 10 gets a name, the enum note lists only 5 and 8 as unassigned, the flag accessors get their threading rules, and setNewTunnelGroup documents its return values.

The test should check that a pending request is answered by the worker with "Sales" in group-select and the right request id. It should then check that a second change to "Staff" with nothing pending logs the wait message and sends nothing extra. Next, the agent's following aggregate-auth request should be answered with Staff's init under that request's id. Finally, nothing should be left pending afterwards, so the deferral is consumed once.